When I use Save As on an open document, the save dialog starts from whatever name was picked last time, not from where the document would naturally go. It should propose the quick-save name (header plus file name in the original folder). After I decline replacing an existing file, the dialog should reopen on the name I just typed.

Today the shell interface's AskSaveFileName takes only a filter. The Qt implementation seeds the dialog with lastSaveName_, so SaveAs cannot steer the starting path at all. I give the method a `proposed` full path. An empty string keeps the old fallback to the last chosen name, so callers with nothing to propose lose nothing. I could have had SaveAs overwrite lastSaveName_ instead. That would quietly change what later dialogs remember, and it would tie document logic to the Qt class. An explicit argument keeps the contract visible in this interface comment.

SaveAs needs ProgramOptions to build the proposal. The quick-save path formula moves into a shared QuickSaveTarget so both commands agree. When CurrentFile is empty, the proposal stays empty. On a "No" answer to the replace question, the loop re-proposes the rejected path. The test double records each proposal so a test can check three cases: the first proposal, the empty case, and the rejected path on the retry.